Atomic file writes and journal appends each have their own copy of the same write loop, the same sync call and the same folder sync. The copies have already drifted apart: one uses fsync, the other fdatasync, and each asks the fault-injection disk about faults in its own way. I want a single shared implementation of write-then-sync and folder sync, so that every durable write behaves the same way and can be tested in one place.

WriteFileAtomic currently writes to a temp file in its own loop. Before each write it asks disk.WriteFault for WriteStep::Write, retries on EINTR, and stops on any other errno. It then checks for a Sync fault and calls fsync. After the rename, and after the SyncFolder fault check, it opens the folder with O_DIRECTORY, fsyncs it, and ignores any failure. The journal append code has almost the same loop, but it calls AppendFault and uses fdatasync. I will move both uses onto a shared WriteAndSync, which takes the disk, a Growth kind (Replace here, Append for the journal), the path, the fd, the bytes and a start offset, and reports which WriteStep failed through an out parameter. The caller's fail lambda still unlinks the temp file and reports that step. Passing the growth kind lets the helper pick the right fault hook and sync call, so I do not need two helpers. The folder sync becomes SyncFolder(folder), and it should keep ignoring errors as it does today. Both live in the shared durable-file header, and the include goes next to the text_file include.

Tests should confirm that injected Write faults and Sync faults still come back as WriteStep::Write and WriteStep::Sync. They should confirm that the temp file is removed on either failure, that a short write still completes on the next loop pass, and that EINTR is retried rather than reported.